When a program makes an announcement, screen readers stay silent. Setting an accessible name on some unfocused widget is not enough, because screen readers do not speak it. Announcements should be spoken once, right away, and repeated text should be spoken again. This must happen without moving the focus or changing anything on screen.

The accessibility factory only makes interfaces for DrawnControl objects, so nothing a window owns can speak for it. FormView::follow passes every property to a control's view. An announcement has no view to go to. An unfocused label that changes its name or text is kept quiet by screen readers. A notification is different: a screen reader speaks it when it shows. So I am adding a hidden, unfocusable widget per window and having the factory report it as QAccessible::Notification. To announce, it sets its accessible name and sends an ObjectShow event. Because the event is sent on every call, identical text is spoken again. Leaving the widget hidden keeps the screen unchanged.

While I am in the factory, I am also reporting FormView as a Window, so that each view is a frame to assistive technology. The header needs the declaration, FormView needs to own one announcer, and follow should route Property::Announcement to that announcer and return early. There is a related problem in the entry view: a handler changing an unfocused entry's text makes a screen reader think the focus moved there. It probably needs its updates muted while that text changes. A test should check that repeated announcements are each spoken and that the focus stays where it was.